When another program writes a file under the output's name while ffmpeg is still converting, the run fails with "The output file could not be given its name." The complete conversion is then thrown away, so the user loses the work. A second problem: ffmpeg opens the unfinished file by its name. If that name is swapped for a symbolic link after the file is made, ffmpeg writes through the link and alters an unrelated file of the user's. The wanted outcome has two parts. The finished file is kept under the next free numbered name, and the row reports both names. ffmpeg only ever writes into the file this run created.

Today `ZuFFAsyncTask::createOutput` builds a `ZuFFOutputFile` by value, creates the unfinished file beside the final name, and rewrites the command's output path to that unfinished name. ffmpeg then opens the file by name. At the end, `finishOutput` checks that the file is still intact. It then tries to move the file to its final name. If something now sits at that name and the user never agreed to replace it, the task fails with "Error: The output file could not be given its name." and the unfinished file is removed. The old "appeared" row and the "success never replaces an earlier file unasked" row pin that behaviour down, and both have to go.

There are two weaknesses. First, a name taken meanwhile costs the user a complete conversion for no good reason. Nothing is wrong with the file. Only its place is occupied. Refusing to overwrite is still right, because a file that appeared during the run was never offered to the user for replacement. The better answer is to place the file under the next free numbered name, say `a_1.mp3` or `a_2.mp3`, and count the run as a success. The reason text should name the original name and the name the file actually took. `ZuFFOutputFile::finish` should report that it placed the file and where, so the task can update `outputFilePath` and `outputFileName`. The numbering has to skip names that are already taken, so with `a.mp3` and `a_1.mp3` both present the file lands at `a_2.mp3`. A dangling link at the final name also counts as taken, and nothing may be created at the place it points to.

Second, opening by name means anyone who can write into the output folder can swap a symbolic link in at the unfinished name between our create and ffmpeg's open. ffmpeg would then write through the link. Re-checking the name before starting would still leave a gap. Instead I keep the descriptor from creating the file and hand it to the child process as fd 3. The output argument becomes `/proc/self/fd/3`, and `startLine` gets the descriptor. That name tells ffmpeg nothing about the format, so I add `-f` with the muxer `av_guess_format` picks for the final name. The test should check that the command ends with "-f", "mp3", "/proc/self/fd/3", and that the unfinished path is exposed through its own accessor rather than read from the command. When the link was swapped in, ffmpeg writes into the unlinked file we made, and the file behind the link stays byte for byte. The intactness check should then see that the name no longer holds our file. It should report "removed while it was written", leave nothing at the final name, and leave the link alone.

Because the descriptor has to outlive the move and be shared, `m_output` becomes a `std::shared_ptr`. Placing the file, which may mean probing several numbered names, can take a moment. I am inclined to run it on a worker through QtConcurrent and mark the task as finishing meanwhile. During that time `stop()` must do nothing, because ffmpeg is already done. The destructor must not remove the unfinished output either, since the worker still owns it.

Other callers need a look. The merge test relied on a folder at the merged name to make the merge fail. With numbering, such a folder would simply be sidestepped. So that test should start from a file the user agrees to replace, which then turns into a folder. Replacing a folder should still fail and keep the parts.

The tests should pin down several cases. A name taken meanwhile ends as "finished 1 0" with the file at `a_2.mp3`. The two other files are untouched. No unfinished file remains, and the reason quotes both names. The swapped-link case keeps the precious file unchanged. The output-file tests should cover a file and a link at the final name, each with and without agreement, and a dangling link without agreement.